The sound output keeps its audio device running, rendering silence, even when no effect is playing and no music is queued. That needlessly wakes the audio thread and burns CPU and power while the game is quiet. The device should rest while nothing is audible and resume promptly, without losing a sound's start, when an effect plays or music arrives.

Right now OpenDevice hands the device a callback that only calls Render, so the device thread keeps pulling buffers forever, mostly of silence. I want the callback itself to notice, right after rendering, that nothing is left: no voice playing and neither half of the ring filled. Then it pauses the device. Checking after Render matters because the buffer just produced still carries the last sound's tail, and only the silence after it is dropped. Doing this check on the audio thread avoids a main-thread poller that would race with rendering.

Waking has to come from the main thread. CSoundManager::Play calls Wake after starting the voice under the lock, and the MikMod Update calls it when Refill actually wrote something. Starting the voice before waking means the first sample is rendered. IsIdle reads voice and ring state, so it runs under the lock or on the audio thread. Voices need an IsAnyPlaying query. Tests should pin down the idle transitions step by step with a silent output: one-shot effects, looping effects, stopping, and music that drains to its last frame. They should also check that a dummy device rests, then wakes for an effect.